SINGLE and DOUBLE arithmetic in the compiled BASIC programs gives different results from the original interpreter. Today each operation rounds to float or double right away, and `^` on SINGLE goes through a rounded double. The original works in the FPU's extended precision and rounds only when a value is stored, passed, or used as its own type. So sums, comparisons, IF tests, FOR loop steps and conversions to INTEGER or LONG can come out one ulp off, or decide differently. Results should match the original, and overflow to infinity should raise error 6 at the point of rounding.

A second problem: a numeric field of a packed record can be passed by reference to a SUB or FUNCTION at any offset, but the procedure reaches it through an ordinarily aligned pointer. That access is not sound. It must work for any offset.

Right now `binary` builds floating `+ - *` as `basic::finite<T>(x op y)` on operands already converted to float or double. `/` goes through `basic::divide<T>`. `^` computes `basic::power` in double and wraps it in `to_single` when the result is SINGLE. Comparisons convert both sides to the wider type and compare. So every intermediate result is rounded to its declared type. The original rounds once, at a store, a pass or a type change. Values like `a*b - c`, or a comparison of a product with a variable, come out differently.

My plan is to carry a second form of the value alongside the rounded one. `Value` gets an `ext` string holding the long double expression, and `code` stays the rounded form, `basic::to_single(...)` or `basic::to_double(...)`. Every existing consumer that reads `code` keeps working and gets the once-rounded value, with overflow becoming error 6 inside those converters. Only places that know about `ext` use it. The places that would otherwise widen a float and lose the intermediate precision are floating operands, relations, `truth`, and `convert` to another numeric type. I prefer this to switching all floating `code` to long double, because stores, calls, PRINT and the other paths would each need auditing. With this approach they still see the declared type.

For `+ - *` it is enough to make one operand a long double, so I wrap x in `basic::ext(...)` only when neither side already has `ext`. `/` and `^` become `divide_extended` and `power_extended`. They keep error 11 for a zero divisor, and error 5 for a NaN result that did not come from a NaN input. Unary minus on a value with `ext` stays extended. In `convert`, a value with `ext` is rounded directly from the extended value into the target type through `to_i16`, `to_i32`, `to_single` or `to_double`. That gives a single rounding and avoids float-then-integer double rounding. It also skips the literal shortcut, which is fine, because literals never carry `ext`. Integer relations and integer arithmetic stay as they are.

The FOR loop's NEXT for a floating counter currently does `c = c + step`. I will make it add in extended precision and round once through `to_single` or `to_double`, so it matches the arithmetic and reports overflow.

Separately, by-reference numeric parameters become `basic::unaligned_<type>*`, typedefs with alignment 1. A field of a packed record may sit at any offset, so this makes the access legal. Calls passing ordinary `T*` still convert implicitly, since the pointee type is the same apart from alignment. Still, I should check that procedures index the parameter through `*pn` only, and that no other signature or forward declaration elsewhere still says `T*`.

Tests should pin down a few things. A SINGLE expression whose extended result differs from the float-stepped one. A comparison like `a*b = c` that flips. CINT of a product near .5. Overflow of a product that only overflows when rounded, giving error 6 at the store. Division by zero giving 11. A negative number to a fractional power giving 5. A SINGLE FOR loop with a fractional step and its iteration count. A SUB that modifies a DOUBLE field at an odd offset of a packed record.